Several platform source files each carry their own private copy of trimming and lower-casing helpers. The copies differ subtly, for example in which characters count as blanks. I want one shared implementation used everywhere, so behaviour is consistent and later fixes land in one place. The file dialog's extension lookup should use it too.

In BuiltinFileDialog::WithDefaultExtension I lower-case the extension with an inline loop over the string calling std::tolower. It tries the path with the extension as given and then lower-cased, and returns the first candidate that stat reports as a regular file. The script parser, the font resolver and the file type filter each have their own Lower or Trim in an anonymous namespace. Most trim with std::isspace. The X resources reader trims only " \t" at the front and " \t\r" at the back.

I'm moving these into TextHelper. The shared Trim takes the set of characters to strip, because the X resources reader needs a narrower set than std::isspace, and forcing it onto isspace would change how it parses. Callers that used isspace get a kBlanks constant. Whether kBlanks matches isspace exactly, vertical tab and form feed included, still needs checking. The X resources reader gets its own " \t\r" set, applied at both ends now, which is a small change from trimming only " \t" at the front. Here I just call TextHelper::Lower and keep the result const. Tests should check that Lower lower-cases bytes without sign issues, and that trimming all-blank or empty input gives an empty string.